The insert-data dialog (frmFileins) builds its Japanese captions inline: the window title, the insert file name label, the card–test number label, the insert channel group box, the parameter label with its degree-Celsius unit, and the eight value captions such as start time, interval and maximum. Other dialogs carry the same texts, for example the card–test number label, spelled and encoded in their own ways. The dialog should take every user-visible string from the project's one shared set of UI texts, so that each wording lives in one place and reads the same wherever it appears. What the dialog shows must not change.

Right now InsertChannelDialog builds its texts in three ways. insertParameterText glues QStringLiteral("パラメータ") to either " [%RH]" or a half-width-katakana degree unit. The constructor passes literals for the title, the "挿入ファイル名" label, the "カード－テストNo." label and the "挿入CH" group box. A static array of char16_t pointers, turned into labels with QString::fromUtf16, holds the eight value captions, which keep their full-width colons and full-width leading spaces. The recording settings, readout parameters and graph range dialogs have the same kind of scattered literals, some read through local helpers that call QString::fromUtf8. So the same label, like the card–test number caption, exists in several copies that can drift apart.

I'll include core/uitexts.h and take each string from the ui namespace through uiText, which the other dialogs use as well: kInsertTitle, kInsertFileName, kCardTestNumbersLabel, kInsertChannel, kParameters and kCelsiusUnit. For the captions I'll keep the array and put the matching ui::k*Colon constants in it. They have to be const char16_t* for that to work, which is also why the readout ValueRow and the graph FieldInfo tooltips switch from const char* to const char16_t*. Keeping the array lets the loop and QString::fromUtf16 stay as they are, and I don't need a second set of QStrings just for this. The "[%RH]" suffix stays a literal. It is a unit, not a translatable word, and only the Celsius side gets a shared constant, because its odd katakana degree mark is worth keeping in one place.

I need to be careful that the shared constants hold the exact characters they replace. The "カード－テストNo." label uses a full-width dash, and the readout window's similar row title uses a plain hyphen. Those two are different strings, so they need different constants: kCardTestNumbersLabel for this dialog and the recording settings dialog, and kCardTestNumbers for the readout window. The Celsius unit has to keep its spacing and its half-width degree character. The captions have to keep their full-width spaces so they line up in the grid. The Insvalue labels and the object names don't change, so anything that finds widgets by name keeps working.

A test should open the dialog and compare the window title, the labels, the Frame1 title and the eight caption texts against the exact strings the dialog shows today. It should check insertParameterText for both a humidity kind and a temperature kind. It is also worth checking that kCardTestNumbersLabel is still the same text in this dialog and in the recording settings form.